When a route description has two route length rows and the second one fails because it is too short for a track or for a plan, the reader throws as it should. However, the first row's track and plan are left beside the failed row's cell_count and total_length. The four should stay consistent after the failure.

Today `RouteReading::route_length` writes `s_.total_length` and `s_.cell_count` straight into the scenario and only then checks that the cell count is not negative. A failing second length row therefore leaves the new numbers next to the old track and plan. When a line file is asked for, `create_track_plan` probably rejects a negative length only after `cell_count` is already committed and the track possibly already resized. The test's comment says the fuzzer (route_fuzz) surfaced this. The fix is to compute both values into locals and to check both failure conditions up front: a negative cell count, and a negative total length when `write_line_file` is set. Only when both pass do I assign the two fields and resize. Catching the failure and restoring the old values would also work, but it is clumsier. Validating before mutating is the simpler rule, and it keeps the thrown errors as they are.

The test reads a good first row (`-6500`, giving length 500 and 10 cells) followed by two kinds of bad second row. One is far too short for any track (`-2566500`). The other is probably just short enough to give zero or more cells but a negative length for the plan (`-7010`). In both cases it expects a `RuntimeFailure`, and afterwards `total_length` 500, `cell_count` 10, a track of 11 cells and `track_plan.last` 500. The fixture must have the line file enabled for the plan case to count.